Static modules today live for the whole process, and tests clear them through a special testing reset. A module also claims to wrap itself, but as a wrapper it does not report itself initialized. Its description asks the wrapped object and prints as "<ProbeModule: (null)>". Equality and hash go through that same wrapped-object path. We want static modules to belong to the runtime scope that is installed, so each scope starts empty and releases them when it ends. As a wrapper, a module should be an initialized object that answers itself, keeps its own Tag and compares by its own identity.

Right now RtStaticModule::object() returns shared_from_this() cast to non-const. The wrapper machinery behind IsInitialized, Tag and bindings never sees that, so the module answers object() while the wrapper side stays uninitialized. Description, isEqual and hash follow the wrapper's rules and ask the wrapped object, which is why error text shows "<ProbeModule: (null)>". StaticModules keeps its instances in a process-wide singleton, and the test helper resetRuntime calls resetForTesting on it and on RtCommon, and resetSharedForTesting on RtCore. I plan to have StaticModules make each module its own wrapped object. Then IsInitialized holds, object() answers the module, and Tag and bindings sit in the module's own attached map. That is a real strong self-reference, so the cycle has to be broken when the runtime scope holding the modules ends. Tying module storage to the installed RuntimeScope does that, and it lets resetForTesting go away. The scope's teardown drops the registry and each module's self-link.

Since object() is now the module itself, I override description and hash to use Object's versions, and isEqual to compare the module's own identity, so none of them goes through the wrapped object. The header comments need to say the modules are kept per runtime scope and used on the main thread only. Tests should pin down three things. A module wrapper is initialized and answers itself. setTag round-trips and description reads "<PlainModule>". Equality holds with itself and fails against another object. A weak pointer to the module, and to its bi core, expires once the scope is reset. The dispatch error text should now read "<ProbeModule>".